In a Wayland session the desktop decides which key starts a capture, not the program. Yet the hot key settings page and the no-tray notice still say "press this key". Users need to be told how to bind the hot key in their desktop instead, in plain sentences they can follow.

The input hook interface today only reports whether a hot key is held elsewhere, through the pure virtual HeldElsewhere. There is no way for a hook to say that the desktop owns the binding. The hot key page therefore always shows its generic "place the cursor and press" help, and the no-tray box always says "Press <key> to capture". On a Wayland compositor that advice is wrong, because the keypress never reaches us unless the user binds it there.

I'll add a virtual to the hook, taking the hot key index and returning a string of sentences. Its default body returns an empty string, so existing hooks that take the key themselves need no change, and only the Wayland hook overrides it. I prefer text from the hook over a platform flag checked by callers, because only the hook knows the compositor and the exact configuration line. Callers treat an empty result as "hook takes the key" and keep the old wording.

The settings page swaps its help label's text for the binding and makes it selectable. The tray notice splits the text on newlines and puts the lines after the first in code tags. The notice form also gains a KeyBinding field. The hook's header needs <string>.

A test should check that the default returns empty for every index, and that a non-empty result replaces the key wording in both places.